The demo simulator only ends when someone closes its window. That makes it useless for an unattended check that an install works, where a script needs to launch it, let it settle, and get a clear pass or fail back. Users want a command-line option that makes the demo quit by itself after a given number of milliseconds. It should exit with code 0 only if the sales screen was actually showing at that moment, non-zero otherwise, and say which on stdout. A malformed value should be rejected.

Right now main parses --size, --lang, --config and --screenshot. The screenshot path renders PNGs and exits. Otherwise it builds a DemoHost, calls Show, and hands control to app.exec() with no way to stop except user action. An install check needs the interactive path itself to come up and then end on its own, reporting whether the sales screen really appeared. Screenshot mode doesn't prove that, since it renders offscreen.

I'll add a quit-after option that takes a value in milliseconds, register it with the other options, and document it in the usage comment at the top. After host.Show I'll parse the value with toInt and a validity flag. If it isn't a number or is negative, I print a message to stderr and return 2 before entering the event loop, so a bad argument can't be confused with a failed check, which returns 1. Zero is allowed and just means the next event loop pass.

The check runs from a QTimer::singleShot parented to the app and fires inside the running loop. That way the window has had real time to show. Checking right after Show would only test that the call happened, not that the widget is visible. The callback treats a null host.Screen() as not shown, prints "shown" or "not shown" to stdout, and calls QCoreApplication::exit with 0 or 1. It captures host by reference, which is fine because host lives until app.exec() returns.

A test should pin down three things:
- a small positive value exits 0 and prints "shown";
- a non-numeric or negative value exits 2;
- if the screen is hidden, the exit code is 1.